Today every layer goes through the slicer as a full projector-sized image, from the fill through post-processing to encoding, even when only a small part of the panel is lit. This costs memory and time. Renderers should be able to hand a layer over as just its lit region, so the rest of the pipeline can work on that part only.

The renderer base class has renderLater(), which by default returns an empty std::function so that renderers that cannot defer say so. It always hands back a whole cv::Mat. The CPU fill renderer already prepares its sweep and cut segments up front and fills them later. It can just as well fill them into a lit-box image through fillCutSegmentsLit. So I am adding a second virtual, renderLitLater(), that returns std::function<LitImage()>. Its default mirrors renderLater(): it ignores its arguments and returns empty, so other renderers need no change. It covers the filled box only and gives the same pixels as renderLater().

I am keeping it separate rather than changing renderLater's return type. The whole-image path stays as a reference to check the lit path against. The header now needs LitImage.h, and the CPU renderer overrides the new virtual. The slicer then takes its sections through this call when lit options are set. A test should confirm that the lit result expands to exactly the image renderLater() gives for each mode.